Today the prompter's remote control can only be turned on from inside the program. Someone who launches it from a script or a studio machine wants to start one run with the remote on, choose the port and OSC, and be told where phones should connect. If it cannot start, they want to know why.

In main, after the command line is parsed, the code only applies studio options and then opens the requested file. The command-line parser now fills in `remote`, `remotePort` and `osc` on the Request, but nothing acts on them yet. The window owns a `remote::RemoteControl` reachable through `window.remote()`. I start it here, right after the studio options and before the file is opened, by calling `startForRun` with the optional port and the OSC flag. The port is left optional so the stored one is used when none is given. I keep this run-scoped rather than writing to settings, so a one-off launch does not change what the operator saved.

On success, I print the first page address as "Remote control: %1" and any further ones as "  also: …", then flush stdout so a wrapping script sees them straight away. On failure, I print the `error()` text to stderr with a "cuescroll:" prefix. I don't exit, because the prompter itself is still usable. The messages go through translate, like the rest of main. The parser tests already cover the port bounds and the `=`-only form. What still needs a look is that `pageAddresses()` is never empty after a successful start, since `first()` depends on it.